When a folder on a slow or on-demand share has a picture file that does not answer, the read gives up on it after a silence. It names the file as left out, and that file never reaches the list, even if its bytes arrive a second later. If no file has answered at all, the read waits indefinitely. The read should still end within the silence bound and say which files are still awaited. Each awaited picture should then join the list in its sorted place when it answers, without disturbing whatever the user is doing with the list.

Today `LoadPictures` polls `HeaderReader` and, when all readers wait, calls `GiveUpWhenSilent`. That call gives up only if some other file has already answered and nothing has moved for `silentFileMs`. It then sets `cancelled`, and the unanswered files go into `leftOut` with `StrReasonNoAnswer` or `StrReasonNotReached`. So a late answer is thrown away. A share that is silent from the very start is never given up on, because the `othersAnswered` check keeps the read waiting. There is a second problem in how the read touches the share. `ReadSourceFolder` lists the folder through `ListedAside`, then asks `UnreadablyNamedPictures` aside, which lists it again through `UndecodableNames`. `SweepLeftovers` probably looks at the folder once more. On a share that serves one request at a time, those extra requests queue behind a header read that never answers. On top of that, the wait for `ScreenRenderPending` before the box has no bound.

I will keep the reads alive instead of cancelling them. `GiveUpWhenSilent` becomes a const question that returns whether the read may end now. The rule is that every unanswered started read is `QuietFor` the bound, and no unstarted read can still get a reader. I drop the requirement that another file answered first, so a silent share also ends within the bound. A separate `NotAnswered` lists what is still pending. `LoadPictures` owns the reader through a `unique_ptr`. When it ends on silence and the user has not left, it hands the reader and the picture file list to a file-level `LateFiles`, polled by a 100 ms `QTimer` parented to the window. I considered holding the read open longer, but that keeps the user blocked on the share's pace. A separate late path lets the read end promptly while nothing is lost.

Joining must not disturb anything that walks the list or aims at its rows. `ListIsFree` therefore refuses while another read runs, a print or save run is on, a modal or popup is up, an aside question or held input is pending, or crop commands are held. The one exception is the read's own box, flagged by `telling`, so pictures can join behind it. Answers are still collected while the list is busy and parked in `heldBack`. The actual insertion goes through a new `MW::JoinPictureInList`. It places the record by name among `Dizere::Pictures` and the row by the current sort, and keeps the current picture current and in view. Because a join yields, I guard against re-entry with a `joining` flag. I also skip a path that is already listed. After the rows move, I call `TargetChanged` so a click aimed at the old rows does not land on the wrong one.

If the list was empty and the first late picture joins, I select row 0, show that picture, and bring up the palette. That is why the palette code in `FinishRead` becomes `ShowPalette`. `FinishRead` must not say the folder has no pictures while files are still awaited. A late file whose header is not ok stays out, since the box already named it. The late state is dropped in three cases: when a new folder is listed (before `Pictures.clear`), when `LeaveFolderRead` runs, and once nothing remains pending or held.

For the one-listing problem, `ListedAside` will return `platform::ListFolder`'s `FolderNames`, which carry both the items and the undecodable names. `UnreadablyNamedPictures` then takes that list, and `SweepLeftovers` takes the listed names, so the read never lists the folder again. The render wait before the box is bounded by `silentFileMs` and skipped entirely when there are late files. Just before the box, I take any answers that came in meanwhile, and the box names the rest with `StrReasonNoAnswerYet` or `StrReasonNotReachedYet`. The answer callback counts `answersLeft` when an answer arrives after its read was left.

A test should hold one file's open with a read hook and let the others list. It then sets the bound to zero, which ends the read. The test should check that the box names the held file as awaited. After releasing the hook, it should check that the picture joins in its sorted place. Further tests should check that during a run the picture is held back, counted by `LatePicturesHeldBack`, and joins once the run ends. Finally, leaving the read or choosing another folder should drop the late files, with `LatePicturesAwaited` at zero.